On the city maintenance screen, Save stores a row with no city, or with only blanks for the city, even though such a row is useless as a look-up. Worse, typed work is lost without warning. A new city entered after Add New, or edits to a stored row, vanish silently when the user clicks Close, closes the window, moves to another row by mouse or arrow key, or presses Add New again.

The screen should refuse a row without a city and say why. On every way off an unsaved row it should ask Yes/No/Cancel, as the mail list screen does. Delete's question should default to No on Return.

Today `cmdSave_Click` works out the rowid from `chkAddNew` and the selected grid row. It calls `basCityMaint::SaveCity` and refreshes the grid at the old row position. If the database throws, it logs the error and shows a box. Nothing checks the city, so an empty or whitespace-only city is written. `cmdAddNew_Click` clears the three boxes straight away. The grid's `RowColChange` is wired to `LoadFields`, which overwrites the boxes with the new row. Close and the system close go through the form's normal path. None of these looks at what was typed, so unsaved work is discarded silently.

I'll pull the body of Save out into a helper that returns whether it saved. Save then refreshes only on success, and the leave prompt can call the same helper on Yes. The helper first rejects a blank city. It shows an exclamation box titled "City needed" with the two-line text about entering a city or pressing Cancel. It puts focus back in `txtCity` and returns false, leaving the boxes as typed. A refused save on Yes must keep the user on the row, just as a database failure does.

To know whether anything is pending, I compare the boxes with the stored row from `basCityMaint::LoadCity` when editing. When adding, or when no row is selected, any non-blank box counts. That way Add New followed by nothing typed is never asked about. The question follows the mail list screen's `keepPending`. It names the new city, or "City, ST ZIP" for a stored row, with the state/zip part trimmed when empty. It says "this screen" when leaving the screen and "this city" otherwise. Yes is the default button, which relies on `ui::MsgBox` accepting a named default. I'll call one gate from Add New, from the close path, and from the grid. For the grid, the cleanest hook is a predicate it consults before changing row, so that Cancel leaves both the selection and the boxes untouched. Handling it after `RowColChange` would already have lost the typed values. I need to check how that hook behaves for keyboard moves as well as clicks.

The edge cases are several. A stored row's city typed away must hit the blank-city refusal, not save. On Yes when leaving for another row, the save may reorder the grid, so the row chosen has to be found again by content. Anything built on row indexes would land on the wrong city. On No when moving to another row, the grid simply loads the chosen row. Delete must act on the grid's row even while a new city is being typed, and must leave the typed new city in its boxes. Its confirmation should default to No.

The tests pin this down. The first drives three blank-city cases through Save. It checks the message title, icon and exact text, that the stored and shown rows are unchanged, the Add New state, the zip box, and focus in the city box. The second crosses five ways off the row, new versus changed, and the three answers. It checks the exact prompt text and buttons, what is stored afterwards, and where the screen ends up. For Close and the system's close, the screen stays loaded only on Cancel. The grid stays at row 0 when the user stays. Add New gives empty boxes, and otherwise the user lands on "Salem" wherever it now sits.

The last test presses Return on Delete and expects nothing deleted and a No default. It then deletes Albany while "Eugene" is being typed and saves, expecting "Eugene||" beside Salem.